Attaching files to a support message reads them on the GUI thread. Picking files with the attach button, pasting them, or dropping them onto the tray blocks the whole window while each file is read. A slow disk or a network folder can freeze the window for a long time. Files should be read in the background so the window stays responsive. The existing size, count and type limits and their messages must still apply. Files must still be added in the order given, and overlapping adds must land in the order they were started.

Today `add` is a static function that walks the URLs and, for each one, checks the count limit and the extension, calls `readUploadFile` and checks the running total. It all happens synchronously on the caller's list. `chooseFiles` and `paste` go through `apply`, which copies the bound list, runs the adding, writes the list back, sets the problem and reloads. `handleDrop` is static: it takes a `Binding` and adds one URL at a time. Every byte is read on the GUI thread, so a slow file stalls the event loop. That is the whole problem.

I'll split the work into two parts. `readFiles` is static and blocking, so it can run on the worker pool through `Async::runBlocking`. It classifies each URL into a `Found` record with a kind: file, wrong type, unreadable, too large or over the limit. For real files it carries the data. It takes the count and byte total the list had when the adding started, so it can stop reading once a whole-message limit is hit. Not reading the rest is the point of a stop. A second static function, `append`, runs back on the GUI thread. It turns those records into uploads or refusal texts. It must check the count and byte limits again against the list as it is by then, because another adding may have landed during the read. A file the worker accepted can therefore still be over the limit.

Drops differ from picks and pastes in one way. The old drop code tried each file by itself, skipping refused ones rather than stopping. So I'm adding an `AtLimit` choice: `stop` for pick and paste, which return the too-many text at the first limit, and `skip` for drop, which just moves on. A drop also shows no problem, so `setProblem` is called only for `stop`.

Ordering is the subtle part. Two adds started one after the other could finish reading in either order. I'll keep a `QFuture<void>` of the last adding in `m_lastAdding`, starting as a ready future. Each adding swaps in its own promise's future and awaits the previous one after its read completes. This keeps the reads in parallel but applies the results in start order. The tray may be destroyed while the read is running, so I hold a `QPointer` to it. If the tray is gone, the adding finishes its promise without touching any members. The promise must be finished on every path, or later adds would hang.

Knock-on changes follow from this. `add`, `chooseFiles` and `paste` become `QCoro::Task` coroutines. The button connections become lambdas, since a coroutine returning a task can't be passed straight as a slot. `handleDrop` becomes a member that uses `m_binding`. Its callers, probably the text edit that accepts drops, still need a look. `apply` goes away, and the image path in `paste` is inlined, since images are already in memory and stay synchronous. The header needs QCoroTask and QFuture.

For tests, I'll keep the existing limit table but run it through a tray over a list, awaiting `add`. Each row should check the returned problem, the resulting names and the tray's shown problem. The huge-file and pipe case should still finish quickly even with both adds running at once. A new test should show that the GUI thread reads almost none of the attached bytes, whether the files are picked, pasted or dropped. The per-thread read count the kernel keeps can show that. Ideally another test shows that overlapping adds land in start order.